The recorder's status label always reads "Ready", even while a recording is in progress. Only the start/stop button changes. That makes it easy to mistake a running recording for an idle recorder. While recording, the label should say "Recording" and stand out in the failure colour. When the recorder stops, it should go back to "Ready" in normal white. It should also stay correct after a language switch.

Right now `retranslate()` always sets `rec_state` to "Ready". It sets the `record` button to "stop" or "start" according to whether `media_play_state(m())` is `MEDIA_RECORDING`. `on_play_state` updates only the button text when the state becomes `MEDIA_RECORDING` or `MEDIA_STOPPED`, and also resets `rec_time` on stop. Nothing ever changes the state label, so it says "Ready" throughout a recording. I could patch `on_play_state` to set the label too, but `retranslate()` would then overwrite it with "Ready" mid-recording. So the label, its colour and the button text need to be derived together from one boolean.

I'll add a small helper taking `on`. It sets `rec_state` to "Recording" or "Ready" through `tr_text`. It sets a stylesheet colour from `rgb565(ui_color::FAILURE)` or `rgb565(ui_color::WHITE)` via `.name()`, and sets the button to "stop" or "start". Both `retranslate()` and the two branches of `on_play_state` will call it. Other states, which fall in neither branch, will still leave the display untouched, as they do today. The stop branch still clears `rec_time` itself.

The player test should stop asserting only that the button is "not start". Once recording is reached, it should wait for exactly "stop" and also check that `rec_state` reads "Recording".